On the check settings page, the three receipt template path boxes (hall, delivery and kitchen) cannot be filled in on a touch screen, because no on-screen keyboard comes up for them. The page should behave like the other settings pages being reworked alongside it: the template boxes get the on-screen keyboard, and the tick-to-enable boxes, the printer buttons, the file and designer buttons and the fiscal driver button keep working exactly as today. The page should also stop looking its controls up by name, where a misspelled name fails silently and the control just stops responding.

Today BuildCheckPage creates its widgets and discards the returned pointers, except for the fiscal device boxes that go into the shared device controls. ConnectCheckHandlers and RunCheckHandlers then find the other widgets again under the root by object name, through findChild, FindIn, TickedIn and EnableIn. The printer rows are handled through lambdas that capture root and a reference into kPrinterRows, and ShowPrinterName looks the button up again on each call. If a name is wrong, or a widget is missing, nothing happens and no error is reported. With no pointer to the template QLineEdits, there is also nothing convenient to attach the on-screen keyboard to, which is the actual problem.

The hall, admin and database pages are moving to a record of controls kept in the page-controls module and reset on every build, so I'll follow that pattern instead of adding one more findChild call just for the keyboard. BuildCheckPage starts by assigning a fresh check-page record and fills it in as widgets are created. AddTemplateRow gains out-parameters for the edit box, file button and designer button. The two checked-edit pairs, Dob_DE and PoslNadpB, are built as explicit rows instead of through AddCheckedEdit, because I need both pointers back. The printer loop becomes index-based and stores each flag and button in parallel arrays. Widgets with no handlers, such as ChekOplatZal and ChekOplatKuh, stay unrecorded. Once FinishSettingsPage has run, the three template boxes get the touch keyboard.

In the handlers, the lambdas no longer capture root or refer to rows. They read the record through TheCheckPage() when they run, and the printer lambdas capture only the index i, which then reaches both the record and kPrinterRows. That way a handler always sees whatever widgets the latest build created. PrinterFlagClick, ShowPrinterName and the new EnableByTick helper take indices or widgets instead of names. RunCheckHandlers no longer needs root, so its parameter goes unnamed. The driver setup button lives in the device controls, and I cast it with qobject_cast to QAbstractButton for OnClicked. If that stored widget is ever not a button, the cast gives null and the connection quietly does nothing, so I should confirm what type is stored there.

There are edge cases. The record holds guarded pointers (I call .data() on them), so after the page is destroyed they should read as null. I still need to check that IsTicked, EnableAll, OnToggled, OnClicked and AttachTouchKeyboard all tolerate null instead of dereferencing it. The flag grouping keeps the first five rows in the first printer group and the rest in the second. The arrays in the record have to be at least as long as kPrinterRows, and I'll check that in the header.

Other code has to follow. ConnectTemplateChooser and ConnectDesignerButton now take widget pointers instead of root and names, so their declarations and any other callers need updating. The header needs the new record type with the printer arrays. The includes for page_controls, touch_input, QSpinBox and iterator (for std::size) come in.

A test should pin down several things: ticking CheckBox_Dob_DE, CheckBox_PoslNadpB and Check_NNomChetaB enables the matching control, and unticking disables it; ticking printer flag i enables button i and no other; clicking button i writes into the setting for row i and shows the chosen name; the three template boxes open the on-screen keyboard. A last test builds the page twice and checks that handlers act on the widgets from the second build.